The library and login windows are built entirely inside the web windows' module. Because of that, they cannot get their page view from a separate web host process. On X11 we want the web views to live in their own process, so that Qt WebEngine's memory goes away when no page is shown. The module should provide only the web view itself, and the client should own the windows around it.

Right now the module's TWebWindows implementation builds complete windows. CreateResourceWindow returns a new TResourceForm and CreateLoginWindow returns a new TLoginForm, and each form creates its own TExWebBrower in its constructor. A web host process can't hand back whole client windows, only a view. So the IWebWindows interface should offer the play view plus a plain page view. That means CreateWebView(parent) returning a TExWebBrower as an IWebView. The in-process module and the host link can then stand behind the same interface. I could keep the window factories and special-case the host, but that would mean two paths for every window.

The form headers and their includes move out of this file and into the shell's setup code. That code builds TResourceForm and TLoginForm with a factory that picks the host when there is one and otherwise falls back to LoadWebWindows. The forms need to create their view lazily and allow it to be null. TLoginForm also has to reattach the OnObtainUser hookup, which it currently sets in its constructor, wherever the view is now made. Tests should pin down that a form with a null-returning factory still opens and closes cleanly. They should also pin down that login results still reach OnLogin.